The device page currently has to work out almost everything it shows from the raw check records: the status and progress lines, the score colour, the storage and battery bars, and the summary cells. None of that logic is easy to test. The page also cannot switch between the bundled sample Macs, because the profile is fixed once the check is created. There is no way to record the guided hands-on checks (screen, keyboard, left and right speaker), and no way to copy the report. The wanted outcome is that the check object exposes everything the page shows, lets users switch sample Macs, records hands-on answers in the report, and copies the report to the clipboard.

Today DeviceCheck publishes the raw records: identity, sections, pending steps, scannedAt, osVersion and the step list. `profile` is a CONSTANT property read straight from `m_config`. `reportText()` joins the identity, score, checks, sections and issues through `DeviceRules::reportText`. Everything the page displays on top of that, such as the status line, progress, score colour and bars, is left to the page, so it is untestable and duplicated wherever it is needed. Nothing records the hands-on checks, and nothing reaches the clipboard.

I want the presentation values computed in C++ and exposed as properties that notify on `changed`. That covers statusText, progressText, scoreLevel, crossSummary, storageBar, batteryBar, batteryLine, deviceKind and footerText. The pure parts go into DeviceSummary functions that take a `DeviceSection *` or the check list, so tests can call them without a running check. I also add a small `section(QStringView id)` lookup for storage and battery. I could keep building these in the page from `sectionList()`, which the code already exposes, but then the thresholds live only in the page. I also want a DeviceSectionModel member, cleared at the start of `runAllTask` and appended alongside `m_sections`, so delegates grow as each section arrives instead of rebuilding from a fresh variant list.

The cells depend on osVersion and on steps finishing, so they get their own `cellsChanged`. I emit it from `finishStep`, again after the cross step, and after the OS version loads. `showAll` is a read/write toggle with its own signal.

Profile switching turns `profile` into a read/write property with `profileChanged`. `profiles()` returns `DiagnosticsConfig::profiles()` only with sample data and is empty otherwise. `setProfile` ignores the call without sample data or when the profile is unchanged. Otherwise it builds a config with `DiagnosticsConfig::forProfile`. The awkward case is a switch while a run is in flight. I don't want two coroutines writing into the same sections, so I set `m_rerun` and, at the end of `runAllTask`, `std::exchange(m_rerun, false)` decides whether to call `runAll(false)` again. A static invokable `profileTitle` maps profile ids to readable names and falls back to the id itself.

The hands-on answers live in a `DeviceSummary::HandsOn` struct. `setAnswer` takes "screen", "keyboard" (with keys seen and the total), "speakerLeft" or "speakerRight", ignores any other key, and emits `handsOnChanged`. An empty answer means the check was not done. `reportText` passes `DeviceSummary::handsOnLines(m_handsOn)` to `DeviceRules::reportText`, so checks that were done follow the sections. `copyReport` returns false before the identity is known. It only touches the clipboard when the application is a QGuiApplication, so a plain QCoreApplication in tests doesn't crash. It still returns true in that case. The speaker check needs something that plays the tones; a separate tone player handles that, and this class only stores the answers.

Tests should pin down a few things. The score colour uses its own thresholds, 85 and 70, apart from the verdict: 84 is "warn" with the "值得留意" verdict, and 69 is "bad". The storage bar parses mixed TB/GB units, turns red above 0.90 used but not at exactly 0.90, keeps a sliver for a nearly empty disk, and shows a dash when a row is missing or unreadable. The battery bar colours 92 "ok", 84 "warn" and 74 "bad", carries the cycle count as its caption, and reports not available when there is no battery. Whether `available` matches the text not being a dash is worth asserting as well.